The setup item tests check one loaded or parsed object through a long run of separate assertions, one per getter. When a load goes wrong, the report shows only one field at a time, so it is hard to see the whole state that came back. The file is also longer than it needs to be. I want each object's expected state checked in a single comparison, so that one failure shows every field side by side. The tests should still check exactly the same values and loaded fields. The checkbox equality test should start from the first item and differ only in bits beyond the meaningful range.

Today the archive tests for SetupItemTypeDateTime, the confidential SetupItemTypeString and SetupItemTypeCheckbox each load an item and then check it with three to six independent EXPECT_EQ calls. The "damaged items" test checks the single checkbox element's Position and ByteIndex with two more. If a field is wrong, the failure names one getter and one value. The rest of the object's state only shows up if the other assertions also fail. That makes it harder to see, for example, that a whole record shifted by one field. The parallel tests for the protocol parser and the answers are being tightened the same way, so this file should read consistently with them.

My approach is to gather the values of one object into one container and compare it against a literal of the same shape. For numeric fields I use a std::vector of a common type. For strings I join the values with "/" and compare against one joined string. For two values I use std::make_pair. A mismatch then prints both whole sequences, which shows at a glance which position differs. I keep ASSERT_EQ on the element count before indexing, and I leave single, unrelated checks as they are, such as GetAddDescription and GetNumBits in the damaged test. Merging those would only hide what they are about.

The common type needs care. The DateTime id is 4000000000, which does not fit in a 32-bit signed int, and the times are seconds since the epoch. So I cast all three to int64_t, and the literal vector is int64_t as well. That way the id neither wraps nor gets narrowed inside the braced list. For the checkbox, the byte values are probably unsigned chars. Promoting them into std::vector<int> keeps 255 as 255 and 0x0F as 15, and GetNumBits already fits. For the element pair, std::pair equality needs the same types on both sides. I need to look at what Position and ByteIndex are declared as. If they are not plain int, make_pair(7, 0) will not match, and I will cast them. The "/" separator is fine for the strings because none of the expected values contain a slash.

The checkbox SameValue test currently builds a second item by hand: it sets 12 bits and writes bytes 0 and 1. It is clearer to copy a and then zero byte 2, which lies beyond the 12 bits and holds 9 in a. The two items then provably differ only outside the meaningful bytes, and SameValue must still say they match. Changing byte 1 afterwards must make it say they differ. This relies on SetupItemTypeCheckbox's copy carrying NumBits and the value buffers. That is probably the default copy, but I will confirm it deep-copies and does not share storage. Otherwise writing to b would also change a.

Nothing outside the tests has to change. The behaviour under test is identical, and only the way the expectations are expressed changes.

What the tests must keep pinning down: a DateTime keeps its exact seconds for both current and UI times, and keeps an id above the 32-bit signed range. A confidential string round-trips its current, UI and default values through encryption. A checkbox reloads its bit count and the meaningful bytes, with byte 5 of the UI value still zero. A damaged archive yields one element at position 7 in byte 0. Checkbox comparison ignores bytes past the bit count.